The function-block editor's view still matches the build's brand word exactly, letter case included. A build whose brand text is "Dravik" or "Pellam" therefore gets the wrong brand setting in its 'U' settings frames, while the ladder editor now treats brand words without regard to case. Both editors should follow one brand rule. The panel should also follow the simulator being switched on or off, and the view should react when it loses keyboard focus.

Today the constructor sets m_nBrandSetting to 1 only when BuildBrandWord() equals "DRAVIK" or "PELLAM" exactly. That value, shifted left by four, goes into the 'U' frames of the Write's set-up and of the Set ID dialog. A mixed-case brand text silently falls to 0. The shared brand header now has IsBrand, which compares a whole word whatever the letter case, and the ladder side already uses it. I'll include common/app/Brands.h here and use IsBrand for both words. Two cases need care. "DRAVIK " with a trailing space must still not match. So must prefixes such as OSTRA against OSTRASP. The shared tests already pin both down. I shouldn't loosen the rule locally, say by trimming or a prefix test. CPanelEmulator::BrandWordMatch is a separate test, and whether it follows the same rule still needs a look.

In OnSimulator the panel currently gets ResetForMode() no matter which way the toggle went. I'll call m_panel.SimulationSwitched with m_simulator.m_bSimulation != 0 instead, so the panel knows whether simulation just started or ended. That method and its behaviour still need writing or checking in the panel class. I'm also adding ON_WM_KILLFOCUS next to the key handlers. Its purpose is probably to release keys that are held down when focus leaves the view, so that a missed WM_KEYUP doesn't leave a key stuck. The OnKillFocus handler has to be declared and defined to match.